The help text explains each line of guidance but never says what the small marks in front of times in a narrow day cell mean. Readers see ✡, ★ and ✩ with no explanation. The help should end with a short translated key to these marks, including the fast-end mark.

Today DialogsHelpText translates each line of a help text as a whole and gives it a full stop. Empty lines pass through untouched, and the help ends with the last given line. The cell code now sets a mark before a time when the cell is narrow, and the printout is getting a legend for those marks. The on-screen help has nothing like it. So after the given help, and only when there is help text, I want to append a blank line, a heading sentence, and one line per mark. Those are ✡ for candle lighting, ★ for havdalah at the end of Shabbat or a festival, and ✩ for the end of a fast.

Each label goes through translate_perform, so a gui file can localise it. The labels probably share keys with the printout legend. The empty and all-blank inputs must stay as they are, with no key appended. The test should write a translation for "End of the fast" and check that it shows up after ✩ with a full stop. It should also check that the other labels stay in English, and that "\n\n" and "" still come back unchanged.